When another program drops or deletes many files at once in the folder being shown, the file list takes each change in turn. With hundreds of names arriving together, the window stalls while the list catches up. A burst should be absorbed quickly, however many names it holds. The list must still end up matching the folder. The entry at the top of the view and the selected file must stay where they were. A handful of changes should keep moving in place, row by row, as they do today.

Today `FollowChanges` walks the names of a batch and calls `UpdateEntry` for each one. `UpdateEntry` checks the file's attributes and counts how many mask patterns the name matches. It then calls `SetEntryCount` twice: once to clear the other form of the name (plain or bracketed folder text), and once to bring the right form up to its count. `SetEntryCount` finds the listed positions with `Items().FindAll` and then calls `Items().Delete` or `Items().Add` for every surplus or missing copy. Each Delete or Add shifts the entries behind it, and in a sorted list each Add also searches for its place. For a burst this work is repeated once per name, and that is what holds up the window.

The fix is to split deciding from doing. `UpdateEntry` becomes const and only records the positions to remove and the entries to add, with their glyphs, into one collection for the whole batch. Applying the collection happens once, after every name has been looked at. Because every `FindAll` now runs against the unchanged list, the recorded positions all refer to the list as it stood before the batch. On the small path I therefore sort the removals in descending order and delete from the back, so earlier deletions don't shift later indices. Only after that do I add the new entries. Each name yields distinct texts, so the removals and additions for different names don't overlap.

For a large batch, more than a fixed threshold of removals plus additions, I hand both vectors to a new `TListItems::Update`. It sorts and de-duplicates the removed positions. It works out where each added entry would go in the present list, using the same upper-bound placement that Add uses when Sorted, or the end otherwise. It orders additions that land in the same place by their own keys and then their arrival. It then builds the merged list in a single pass inside one model reset.

I could use `Update` for every batch, but a reset drops the views' selection and row state. For a few changes, letting the view follow individual inserts and removals is kinder. I could also fall back to `ReadFolder`, as overflow already does, but that rereads the disk when the names are already in hand. Because `Update` resets the views, the existing `KeptView` restore in `FollowChanges` has to carry the top entry and the selection across the reset. I believe it does, since it already restores by name around a full read, but that needs a check. I also need to confirm that `lastSelection_` and the `selectedGone` handling still behave after a reset.

Alongside this, the folder watcher should gather for longer while a burst continues, so the list receives fewer and larger batches. The plan is 100 ms instead of 25 when the last delivery held more than 16 names. Entries should still show up well within a blink.

The test should fill a folder and select a file. It should scroll so that a known entry sits at the top. It should then apply first a small change (a few touches and one removal) and then a burst (thirty new files and one removal). After each step the list should reach the expected count, the top entry and the selected file name should be unchanged, and the panel should still be enabled. That pins down both paths and the view state across the reset.